Stopping a MIDI tune and then starting the same file again should play it from its first bar. Today it can pick up where it was stopped, so a tune stopped during a rest comes back silent. Games that restart level music need a true restart.

Right now PlayMusicFile reads the file once and keeps it for as long as the path stays the same. Starting the same path again probably reuses renderer or sequencer state that still sits where StopMusic left it, so "from the beginning" is not really true. I could try to rewind the kept object, but I can't be sure every piece of state resets cleanly. Loading the file and the sound font afresh on each start is simpler and can't carry anything over. It costs tens of milliseconds per start, which I'll note in the header. The header should also say that a file that isn't MIDI makes the call fail.

The test needs a tune that tells a restart apart from a resume. I'll extend the MIDI test helper so it can take explicit notes and rests, and keep MakeMidi as a thin wrapper over it. The tune is a 1500 ms note, a 4000 ms rest, then a short note. The test plays it for 400 ms, stops, waits 400 ms, then plays it again. After the silent gap, the recording must show a loud run of at least 550 ms, which only the first note can give.